Every month cell carries a single line of text: a festival, a solar term, the lunar month's name on its first day, or the lunar day. The window can't tell which kind a line is, so it draws them all alike. Festivals, terms and month starts should be distinguishable at a glance.

Today MonthCell holds only the string `line`, filled by CellLine. CellLine already decides between festivals, the solar term, the lunar month label on day 1 and the lunar day name, and then throws that decision away. The window could guess the kind by matching text, but that is fragile. Festival names and term names share characters. The month label and the day name differ only by rule. So I keep the kind next to the text. I add a LineKind enum with None, LunarDay, MonthName, Term and Festival, and a `lineKind` field on MonthCell that defaults to None. Cells outside the lunar range, and days with no lunar date, stay None with an empty line.

In the other file, I turn CellLine's body into an internal LineOf that returns both text and kind. CellLine becomes a thin wrapper, so its callers keep their behaviour. ComposeMonthPage then takes both values from LineOf. The window's drawing code still needs a look so it uses the kind. Tests should pin the kind for a festival day, a term day, a lunar first day and an ordinary day. They should also check None beyond the lunar range, and that a festival falling on a term reports Festival.